The views fuzz harness spends much of each input building and copying full-size data stores before it exercises any view code. For every input it constructs a fresh DataStore, applies start values and, in some modes, commits a generated device's data. It then copies the whole store twice more, once for the table views and once for the parameters view. Setup therefore costs more than most of the views being tested, and the fuzzer gets fewer runs per second. The harness should explore the same inputs and paths as before, with far less per-input overhead.

Today LLVMFuzzerTestOneInput declares a local DataStore, calls applyStartValues, and, when mode bit 2 is set, commits a copy of generated(generation). Later it makes two more locals, tables and parameters, each copy-constructed from store. All three hold full-size tables, so every input pays for construction, the start values, a possible DeviceData copy and commit, two full copies, and three destructions. Between the first store and the two copies, the fuzzed part runs: the overrides of Device_Version, Data_Loaded, Transfer_Date and the rest.

The starting state depends only on generation and on whether data is loaded. That gives three variants: empty, gen3 and gen5. I'll build each once in a function-local static inside startStore(generation, withData). That matches how generated() already caches the two DeviceData sets. The three stores that are modified become function-local statics too, and are refreshed by assignment on every input. Copy-assigning into an existing store can reuse storage already allocated, so the per-input allocation churn goes away, not just the start-value work. I considered keeping the locals and only caching the start state, but that leaves the construct-and-destroy cost in place.

The risk is state leaking from one input into the next. Nothing may survive an input unless assignment overwrites it. store is fully reassigned from a cached start store before any field is touched. tables and parameters are each fully reassigned from store before their views are prepared. So each input still begins from exactly the state it had before. This relies on DataStore's copy assignment copying every member, which I should confirm rather than assume. The decode harness is getting the same treatment with a static DeviceData reset from an empty one. A useful check is that replaying a corpus gives the same coverage and results whether the inputs run in one process or each runs alone.